A received CfgSetting.ini is written into the file behind the back of the running optical store. The store keeps the working values it had and shows them after the adoption. A later factory save from that store can then write its old working section back over the one just received, and the received data is quietly lost. The received file should be taken into the running store. After that, the engineer's store should answer the received working values, and neither the adoption nor a factory save should lose the other's keys.

Today the adoption is a static `CfgSettingIni::adoptReceived(contents, path, why)`. It takes an explicit path, reads the instrument's factory section from disk and puts the merged file in place. No `CfgSettingIni` object learns of it. The existing concurrency test checks that no adoption is refused and that the factory saves survive, as the final `ir` of 1000 plus the number of saves. It never asks what the engineer's store believes afterwards, or what its next save writes. That is where the received `[mcucfg]` (here `ir=140`) would probably be lost to a stale copy held by the running store.

I want adoption to be something a store does to itself: `adoptReceived(received, &why)` called on an instance, which already knows its own file. The alternative of keeping it static and telling stores to reload afterwards leaves a window, and it relies on every caller remembering to do it. The transfer path's `store()` therefore gains a `CfgSettingIni *optics`, next to the existing `DeviceSettingIni *settings`, and routes CfgSetting.ini through it. When no optical store is given, it refuses with a reason ("the optical data did not take it") and does not write the file. Every caller of `store()` still needs a look, so each passes the running optical store.

The tests follow. The simple adoption test calls `CfgSettingIni().adoptReceived(received, &why)`. In the concurrency test, the adopter thread holds its own `CfgSettingIni other`, standing for another writer of the same file, while the engineer's `s` keeps saving. Afterwards no adoption may have been refused. A further `setFacInf` with `ir` 2000 must succeed, and `s.getMcucfg().ir` must already read 140. A fresh store must then read factory `ir` 2000 and working `ir` 140. That pins down both directions: the factory save does not undo the adoption, and the adoption does not drop the save.